The settings and main windows can't be fully used from the keyboard or by screen readers. Escape doesn't cancel the settings window. The maker's-site link can only be clicked with the mouse and can't be tabbed to. The text boxes and file list have no accessible names. Keyboard and assistive-tool users need all of these.

Right now `Label` overrides `mouseReleaseEvent` and emits `Click` on a left-button release inside its rect. That is the only way `lblSite` acts as a link, so a keyboard user can't reach or trigger it. `CommandButton` has no Escape handling, so only clicking Cancel closes the settings window. The captions sit next to their controls, but nothing ties them together for assistive tools. I'll move the link behaviour out of `Label` into a separate focusable `LinkLabel` that answers to click, Enter, keypad Enter and Space. That lets `Label` become a plain caption with a `LabelFor` helper, which sets the buddy and copies the label's text into the control's accessible name.

For Escape I'll use a window-context `QShortcut` wired to `click()`, not a key-event override. That way it works whether focus is in the box or on Save. `click()` is a no-op on a disabled button, so the first-run case, where Cancel is disabled, stays inert. `lblSite` also needs to join the tab order after Cancel. Tests should cover Escape from several focus points, each key on the link, and the longer tab cycles.